When the gateway serves SMPP clients, a client's validity_period in relative format is not turned into the gateway's "Validity=" option text. The wanted result is a compact day, hour or minute value, so that relative validity from clients carries through. Also, the submission handler's contract is unclear about which status is answered when no receive callback is registered.

A client submission carries validity_period as SMPP text. The relative form is 16 characters ending in "R", and it has day, hour and minute fields. I want a helper in this header, ValidityOptionValue, that maps such a value to "%dD", "%dH" or "%dM", taken from the first of day, hour or minute that is not zero. Anything else passes through unchanged: an absolute time, a malformed length, and a relative time whose three fields are all zero. I could format the option inside the submission code, but a separate function can be tested on its own.

Tests should cover a value with only minutes set, a mix where days win, a relative time with all fields zero, and an absolute time left as it is. I am also documenting HandleClientSubmission better. The callback's result is the status to answer with, and on acceptance the message id it wrote. Without a registered callback the result is ESME_RSYSERR. Its caller checks for a callback first, and the implementation probably needs a look to confirm it matches this text.